The engine tests' shared fixture carries a Linux-specific workaround that keeps Mesa's driver libraries loaded so LeakSanitizer does not report leaks at exit. It ties the fixture to dlfcn and link.h and to one driver's behaviour. The fixture should only create the test context, with no platform-specific driver handling.

Right now CreateTestContext calls HeadlessContextCreate and, on success, runs KeepGlDriversLoaded. That helper walks the loaded objects with dl_iterate_phdr, collects every name containing "_dri.so", and re-opens each with RTLD_NOLOAD | RTLD_NODELETE. The point is that eglTerminate unloads Mesa's driver, and memory the driver still holds through its own globals then looks leaked to LeakSanitizer. This is a sanitizer and driver concern living in a generic fixture, and it is why the fixture includes dlfcn.h and link.h at all.

I reduce CreateTestContext to returning HeadlessContextCreate's result and drop the helper and both includes. cstring, vector and string may still be used elsewhere in the file, so I leave them. The Mesa leak does not go away by itself, so this probably means the workaround, or an equivalent such as a suppression or keeping the display alive, moves to the context code or the sanitizer setup. I still need to check where that lands. A leak-checked test run on Mesa should pin down that no driver memory is reported at exit.